Expanding a detail node with many bill rows is slow because every summed numeric cell looks up and rewrites its column's running total in the shared totals collection, one row at a time. Node expansion should be faster while the totals stay exactly as they are today. Any total already held before expansion must carry forward, null or empty cells must be skipped, and the widest decimal count must be kept.

Right now FillNumericCell formats a cell, checks the query field's FSum flag, and, for a non-null, non-empty value, finds the column's entry in load.totals by plan.key and sets it back with the value added. That happens for every summed cell of every row the while loop in ExpandDetailNode adds, so the cost is a lookup and a write into the collection per cell. The decimals entry is probably handled the same way, but that path still needs a look.

When load.cellKeys holds, each ColumnPlan owns its key, so nothing else writes that entry while the rows are built. In that case I can keep the running total and the largest decimals on the plan itself. On the first summed cell I read the current total and plan.key + "Decimal" from load.totals, defaulting to 0.0 and 0, so earlier totals are kept. After the row loop I write each touched plan's values back once. Plans never marked as read are skipped, so a node with no rows, or with no summed cells, leaves the totals untouched. When cellKeys is false, keys may be shared between columns, and a local sum per plan would overwrite another plan's total. That case keeps the existing per-cell path.

Nulls and empties must not change the sum, and the decimals must still take the maximum. A test should expand a node with several rows into totals that already hold values. It should check that each key ends at the old total plus the non-null cells, that Decimal holds the largest count, and that a node with no rows leaves the totals unchanged.